When a C++ plug-in crashes, the host's failure report names the faulting function by its raw linker symbol, something like _ZN12_GLOBAL__N_19misbehaveEv. Developers then have to decode that by hand. The report should name C++ functions the way C++ source writes them, for example "(anonymous namespace)::misbehave()". Names from C modules should look as they do today, and long names must still fit in the message.

Right now read_functions pulls each function symbol's name out of the module's COFF symbol table into Function.name, which holds 64 chars. The crash handler, crashed, calls describe to turn the fault address into a place string, which goes into a 160-byte buffer, and then prints it. Mangled Itanium names pass straight through, so a C++ plug-in's crash gives something cryptic. The simplest fix is to demangle once, at load time, right after fn->name is filled in. That way describe and the exception filter don't have to do any extra work at crash time, when allocating is risky. The C++ runtime already exports __cxa_demangle, so I declare it myself and don't pull in a C++ header. I only call it for names that start with "_Z", which leaves C symbols alone. If it fails or returns NULL, the mangled name stays as it is. On success, snprintf truncates the result into the field, and the returned buffer is freed.

Demangled names are longer, so the name field grows to 128 and the place buffer to 224 to leave room around it. Truncation of very long template names is acceptable. The build probably needs to link libsupc++ or libstdc++ for the host, and that still needs a check. A test should crash inside an anonymous-namespace function in a C++ plug-in and look for the readable name in the FAIL line. It should also confirm that C plug-in names are unchanged.